When the suite runs in German, some English text is still left in the dialogs. The options tools, the plug-in option dialog, the job plan summary, the proposed target folder name and the folder pickers are affected. The German tool test only checks a few window titles, so these leftovers go unnoticed. Every visible word should be translated, and the test should fail whenever English remains on screen.

Today the German tools test sets LANG to de_DE, calls lang::LoadLanguageFile itself, and then only compares a window title such as "Weitere Einstellungen" before saving screenshots. It never checks the rest of the widget text. Several strings bypass xlat: plug-in option names and meanings, the plan action words, and the standard Qt folder dialog. Qt's own translations are probably never installed, because nothing calls use_qt_translations. I route these through xlat and a shared folder chooser, and I install Qt translations in Startup and run_suite_tool.

For the test, I stop loading the language file by hand. I assert lang::IsTranslationActive after Startup instead, so the startup path itself is what gets exercised. I build a set of English words from German.lng and walk each tool (plugins, files, language, other) for leftovers. I report every hit with QVERIFY2, not a bare pass/fail, so a failure lists what is still English. The word list could end up empty, or it could flag file suffixes. So I also check that it contains "folder" and not "png", which pins that tokenising and filtering behave. The main-window test gets the same check.